PostgreSQL and MariaDB connection strings are now going to be served by native backends by default, and the ODBC path is kept behind "Backend=ODBC;". The server backend tests today only run each server once, under its ODBC driver. That leaves one of the two paths untested against real servers. The tests should run every server scenario against both backends for PostgreSQL and for MariaDB: cancellation, long text, procedures, dead ports and the rest. Each run needs a distinct, readable name in ctest output, so a failure shows which backend broke.

The suite is parameterised over a `Dialect` table with one entry per server, `kPostgres` and `kMariaDb`. Each entry carries that server's SQL for a 30-second sleep, a long text column type, and creating and dropping `sqlqe_proc`. `SetUp` gets the connection string from `SQLQE_REQUIRE_SERVER` and opens it with `Connection::open`. The test names, both in `PrintTo` and in the `INSTANTIATE_TEST_SUITE_P` name generator, come from `server.label`. Because `Connection::open` now sends PostgreSQL and MariaDB driver strings to native backends unless they contain "Backend=ODBC", these same tests would silently switch to exercising only the native path. The ODBC path would lose its coverage against real servers.

I want each server in the table twice, once native and once ODBC. So a `Dialect` needs its own `name`, because the server label can no longer tell two entries apart. It also needs a `backend` suffix that `SetUp` appends to the connection string after `SQLQE_REQUIRE_SERVER` has filled it in. The native entries get an empty suffix and the ODBC ones get "Backend=ODBC;".

Writing the SQL strings out four times invites drift between the native and ODBC entries. I'll use two small macros, one per server, that take the name and backend and fill in the shared dialect SQL. A helper function returning `Dialect` would also work. Macros keep `kDialects` a plain aggregate initialiser, which `ValuesIn` is already happy with.

Names have to be valid gtest identifiers, so I'll use underscores: "PostgreSQL", "PostgreSQL_ODBC", "MariaDB", "MariaDB_ODBC". These match the names the run-engine tests use for their backend list, so filters line up across suites. `label()`, which the tests use in messages, should report the new name so a failure message says which backend failed. The appending relies on the connection string from `SQLQE_REQUIRE_SERVER` ending in a semicolon, or being parsed leniently enough that "Backend=ODBC;" lands as its own key. That is probably the case, but it is worth a glance at the helper. When the server isn't available, the macro presumably skips before the append, so nothing changes there.

The file header comment needs updating to say it covers native and ODBC server backends. The standalone `OdbcBackend` tests for garbage strings and unknown drivers stay as they are; they don't go through the dialect table.

There are no new assertions; the point is that every existing `TEST_P` now runs four times. The tests should pin down that both backends behave the same against real servers. The cases that matter are the 30-second sleep being cancellable, a 10 MB value surviving a round trip, procedure calls, and `DeadPortFailsQuickly`. With native and ODBC side by side, any difference between the backends shows up as a named failure rather than hiding behind whichever path `open` happens to pick.